The status block's second row, with the WPA state and the IP address, loses its right border when either value contains characters that take more or fewer than one column, such as double-width or zero-width characters. Both values come from outside the program. The SSID row above already handles this case. The state row should also always end exactly at the block's right border.

At present, render_status passes clamp_zero(g->width - 2) to print_wide_row for the state row. The format pads and cuts each field by characters: 32 for the state and f for the address. A state or address whose first characters are double-width therefore takes more columns than the width budget assumes, and zero-width characters make it take fewer, so the row misses its border. The SSID row above already corrects for this by taking the extra columns off the width. The cheapest consistent fix is to do the same here rather than reworking how print_wide_row measures. I'll add a small helper that walks the first `chars` characters of a printable string with mbrtowc and sums wcwidth minus one for each. A negative or zero wcwidth counts as zero columns, so the result can be negative. The helper stops on a null or invalid/incomplete sequence, which is any return of 0 or above the remaining length.

I call the helper for state_text with 32 and for addr_text with f cast to size_t, and subtract the sum before clamp_zero. Strings shorter than the precision need no special case, because the padding spaces are one column each. A test should render the status block with a double-width state, a double-width address, a zero-width character in each, and a text longer than the precision. In every case the row's border column should match the rows above and below, with and without hscroll.